Two separate copies of the repeatable picture-grain function exist, each with its own hash. Pictures computed here therefore get a different noise pattern from the other computed pictures. There should be one grain, so film and detector noise match everywhere and stay easy to maintain.

This file keeps its own `korn(int x, int y)`. It mixes x by 2654435761u and y by 40503u, then scrambles the result with shifts by 15 and 12 and the multiplier 0x2c1b3c6du. Another file has a second `korn` with different constants (73856093u, 19349663u, 0x5bd1e995u). Both map the low 16 bits onto [-1, 1], but the same picture point gets different grain depending on which file draws it. I am moving the other file's version into the header as the one shared declaration, documented as the film and detector noise of the computed pictures. I then delete the local copy here rather than renaming it, so there is one definition and the linker has no duplicate `korn`.

Callers in this file keep calling `korn` with the same signature, and the range stays [-1, 1]. They will now get the other hash, so every picture this file produces changes its noise pixel for pixel. Any stored reference images or expected values that depend on the old grain probably need regenerating. I still need to check that this file includes the header that declares `korn`. A test should pin down three things: `korn` is deterministic, it stays within [-1, 1], and the pictures from this file and the other use identical grain at the same coordinates.